Strings built with the local printf-style formatting helper in the sort drive-read code are cut off after 255 characters, while "[SORT]" trace lines keep up to 1023. Long messages, for example ones that include full folder paths, come out truncated and unlike the matching trace output. Both should keep the same length so that logged and formatted text matches.

Right now there are two separate vsnprintf-into-a-stack-buffer routines in the anonymous namespace. SortTrace writes into a 1024-byte buffer and passes it to TraceOut, and Format, defined near the end after DriveRead::Run, writes into a 256-byte buffer. The smaller buffer is what truncates any Format result longer than 255 characters. Simply raising 256 to 1024 would fix the length but leave two copies of the same logic that can drift apart again. So I'll add one va_list-taking helper holding the 1024-byte buffer, and have both Format and SortTrace call it. I'll move Format up next to SortTrace so it is declared before any later code that uses it, and keep its printf format attribute. I am not switching to a growable, two-pass vsnprintf because that would need va_copy, and the trace path is already fixed at 1024 anyway.

The caller keeps the va_start/va_end pair and the helper only consumes the list. SortTrace now holds a std::string, so it passes line.c_str() to TraceOut through "%s". Output over 1023 characters still truncates, because vsnprintf stops at the size of the 1024-byte buffer. A test should check that a Format result around 300 characters comes back whole, and that very long input is capped at 1023 characters.